The installer's dialogs do not follow a DPI change. When a window moves to a monitor with another DPI, it keeps its old size or gets scaled twice, controls can end up cut off at the edge, and the side picture blurs. I want the dialogs to follow WM_DPICHANGED properly. I also want the UI test driver to check this. A script should be able to simulate a monitor move to a given DPI and then check the client size, absolutely or relative to an earlier reading, and that every visible control still lies inside the client area. Otherwise this regresses silently.

The driver already attaches to the module's process (Module), tracks the window under test in Current, and runs script steps through RunStep. The existing verbs check the original template size, the mirrored layout, the progress bar, screenshots and windows going away. None of them can cause a DPI change or say anything about the client area afterwards. The module side is being reworked so that DialogHook receives wParam and lParam and handles WM_DPICHANGED itself. It returns true in that case, and the dialog procedures then return TRUE so the system does not scale a second time. That needs an end-to-end check, and this driver is where it belongs.

The simplest way to fake a monitor move is to send WM_DPICHANGED myself. The wParam carries the new DPI in both words, and the lParam is a pointer to the suggested window rectangle. That pointer is the problem. I am in another process, and I cannot be sure whether the system marshals this message's data across processes or passes the raw address. So I allocate a page with VirtualAllocEx in the module. I then try VirtualAlloc at the very same address here and write the same RECT into both copies. Either way the receiver reads a valid rectangle. If the address is not free locally, I fail the step with "no address free in both processes" rather than guessing. I use SendMessageTimeoutA with 5000 ms so a hung dialog fails the step instead of the driver.

The suggested rectangle keeps the window's top-left corner. Its width and height grow by the new DPI over the last one, which is what the system would suggest. I keep the last DPI I sent in LastDpi, starting from the screen's LOGPIXELSY. That way a chain like dpi:144 then dpi:96 computes each step from the previous one, not from the original.

For checking, `client` reads the client size, prints "client W H" and keeps it. `grown:P` then compares the current client size to P% of the kept one, within 4%. A `grown` step without a prior `client` would compare against zero, so scripts must read first. `about:W*H` checks an absolute size within 8%. That is looser because dialog units follow the font's measures, and those do not scale exactly with DPI, so a layout at another DPI is only approximately proportional. Both go through one helper that reports the actual and wanted sizes on failure.

`fits` walks the visible children. It maps the client rectangle to screen coordinates and fails on the first control whose window rectangle leaves it, naming its ID and both rectangles. The slack is 1% of the client width and height, because template lines run to the dialog's edges and rounding of dialog units can push them a pixel or two beyond. Hidden controls are skipped, since they are legitimately parked anywhere. A dropped combo list is a separate window, so it is not a child here.

The header comment of the driver must document the new verbs alongside the old ones. Test scripts should pin down the behaviour the module change promises. Open a dialog and read `client`, then `dpi:` to twice the screen DPI, then `grown:200` and `fits`. This shows the dialog is scaled once, not twice or not at all, and that nothing is cut off. Going back down and checking `grown:100` confirms the round trip. An `about:` check on a dialog started at another DPI covers the initial layout, and a shot after the change would show whether the side picture was refitted sharply.